Filtering a location view by category is slow on large listings. Each filter pass walks the whole base view, reads every record's category out of the packed record index and branches on an unpredictable comparison. Category filtering should produce the same records, in the base view's order, much faster.

Today `filtered` handles a category filter by walking `*base.sorted` up to `baseCount`. For every record it calls `records.getCategory(record)` on the `RecordReader`, which decodes from the packed index. Then it calls `view.add` only when the category equals `filter`. The per-record decode and the data-dependent branch, close to random across records, probably account for most of the cost.

My plan is to cache each record's category in a `uint8_t` vector, built lazily on the first category filter and guarded by `changeMutex_` like `sortFiles_`. I can then filter without a branch: write every record at the `kept` slot and advance `kept` by the comparison result, then fill `reversed` in a second pass. To do this the helper needs `ViewBuilder`, so the struct moves out of the anonymous namespace to become a nested member type. The cache has edge cases. It stays empty when `maxRecords_` is 0. It assumes categories fit in a byte, and it must be rebuilt if the records ever change, which still needs a look. A test should check that the filtered index and reverse array match the old path, including for an empty base view.